When a synced list arrives before its password file and later conflicts, the folder ends up with two conflict copies of that list. One has its password file and one has none. The orphan copy tells the user nothing new and is clutter they cannot open. Only the copy kept with its password file should remain.

Right now keepConflictCopy writes the list bytes and a password file as one stamped pair. Earlier, before the password file had synced, a conflict copy of the same list may already have been kept on its own. Nothing removes that earlier copy, so the test "AListArrivingBeforeItsPasswordFileIsNeverMergedAsGarbage" leaves two kxplst-conflict files. I'll add a cleanup step in keepConflictCopy, run only when a list was kept and the copy isn't sealed. It scans the list folder for kxplst-conflict-*.ene files. It skips the ones just written and skips any that have a matching kxpwfl companion. It removes only those whose bytes equal this list exactly. Comparing bytes rather than stamps keeps it from touching a copy of a different list.

The header needs the declaration, and the source needs QDir. The test should check that exactly one list conflict copy remains and that SyncConflicts::companionOf returns a non-empty path for it. It should also keep the existing check that nothing was lost.